Copying a directory tree spends much of its time resolving paths. For every regular file it copies, the target's full joined path is looked up again: once to check whether the target exists, again to create or open it, and again for the guard that refuses a target which is the source itself. With deep trees and many files per directory, this repeated lookup is a large share of the cost. I want the tree copy to get faster while behaving exactly as it does now: same rollback records, same guards. It must not hold more descriptors or fail just because descriptors are scarce.

Today copyFileEntry receives the target directory as a BQFileSpec and builds dst from it and the entry name for every file. It then runs lstat on dst to decide whether the target is fresh, fopen with "wbx" for an exclusive create, possibly a second lstat, stat for the same-file guard, and fopen with "wb" to truncate an existing target. Each of these walks the whole target path from the root again. In copyEntries all the files of one level share a single target directory, so almost all of that walking is repeated work.

My plan is to resolve the target directory once per level and reach each file with a one-name lookup through openat and fstatat. I'll wrap this in a small per-level object that copyEntries creates next to its EntryTypes. It opens the directory O_PATH | O_DIRECTORY lazily, at the first file, so a level with no files costs nothing. I considered keeping a descriptor open for every level on the way down. That would hold one descriptor per level of depth, and a deep tree could run out. So the object closes its descriptor right before copyEntries descends into a subdirectory, and at most one is ever held. After returning from the subdirectory it reopens the descriptor only if another file comes along.

Fallbacks matter as much as the fast path. When joinInfo says a directory's joined paths resolve by path (byPath), I'll use the joined path exactly as now. If opening the descriptor fails, for example because descriptors run short, that level also falls back to the joined path. If a create through the descriptor fails, I give the descriptor up for the rest of the level and retry once with the joined path. I won't try to tell errno values apart; giving up on any failure is simpler, and the joined path is always correct. The joined dst is built only when something needs it: the rollback record, or the fallback. So the common case of a new target directory never builds it at all.

The rollback logic has to keep its shape. When the target directory already existed and fstatat with AT_SYMLINK_NOFOLLOW reports the target missing, I still push a Created record holding the joined path before the exclusive create, and pop it back into dst if the create fails. The same-file guard keeps following links, which is fstatat with flags 0, matching the old stat. Creates use O_WRONLY | O_CREAT with O_EXCL or O_TRUNC and mode 0666, the same as fopen's "wbx" and "wb" under the umask, plus O_CLOEXEC. Because I now hold a raw descriptor, I'll wrap it with fdopen for copyStreams. The cleanup on failure needs care: if the source's fdopen fails, I close both raw descriptors. If only the target's fdopen fails, I fclose the source stream and close the target descriptor.

The copyEntries signature stays the same, and only copyFileEntry's parameter changes type. The benchmark tree should spread files over more directories per level so the gain shows. Its directory naming, the stated directory count and the dirsListed formula need to agree with that new shape, and its targets probably want a fresh look.

Tests should check several things. A copied tree must be byte-identical to its source, both into a new target and into an existing one. After a failure partway through an existing target, the rollback must remove only files the copy created. A target that is a link to its source file must still be refused. With RLIMIT_NOFILE set very low, the copy should still succeed through the joined paths. And the number of open descriptors should stay bounded during a deep copy rather than growing with depth.